When the host moves widgets from one drawing factory to another, as it does on a graphics device reset, the font cache keeps the first factory's text formats and its reference on that factory until the widgets themselves are released. If the host then destroys that factory, the cache still holds it and releases it later, which touches freed memory. A factory later made at the same address can also be handed formats that belong to the dead one. The cache should let go of a factory's formats and its reference as soon as no widget draws through it any more, and it should keep its counts right however widgets move.

The font cache keys its formats by factory and style. Judging by the existing test EachDrawingFactoryHasFormatsOfItsOwn, each entry probably keeps its reference on the factory until releaseWidgets runs, since that test only checks other.references() at zero after the release. The image cache tests say the same thing outright: each entry holds its factory until the client that drew through it goes. So when a widget moves to another factory, the cache goes on holding the old one for the widget's whole life, even though nothing draws through it.

That breaks in two ways once the host destroys the old factory. The final release lands on freed memory. And because the key compares the factory by address, a new factory built in the same storage would be served the dead factory's format instead of making its own. I want the cache to know which factory each widget currently draws through and to count the users of each factory. When a widget asks through a different factory than before, it leaves the old one, and that count drops. When a count reaches zero, every format keyed to that factory is dropped along with the reference. Nothing stale is then left under the address, so a factory made there asks for its own format.

I prefer this to the simpler choices. Clearing the whole cache whenever any widget changes factory would throw away formats that widgets still on the old factory need. Dropping an entry only when widgets are released is what happens now, and it is the cause of the bug. A factory stays alive in the cache while at least one widget still draws through it. So in the reset test the format stays until the second widget also asks through the new factory, and only then do the first factory's references and entries fall to zero.

The reentrant case needs care. While the first factory is inside MakeTextFormat, the host can switch the widget to another factory and ask again. The inner request must succeed through the second factory. When the outer call returns, the widget no longer draws through the factory that made the format, so that format must be neither cached nor returned. I will release it, return null, and leave the first factory with no users and no reference. The ledger should then show just one live text format. After the factory call I need to check again whose user the widget is, and not trust what I captured before the call.

The counts have to stay balanced under repeated moves. A format is made when a widget arrives at a factory that has none, and it goes when the last widget leaves, so moving back later makes it again. I will expose factoryUsers and cachedFormats, probably as read-only inspection on FontCache, so the tests can check this. The image cache gets the same treatment, and its tests change to match: the first factory's entry goes when its client moves, while pictures already handed out stay valid.

The tests should pin down several things. After a single move there is exactly one cached format, it is keyed to the new factory, and the old factory has no references. A factory constructed with placement new in the old storage makes its own format for both a moved widget and a new one, and nothing released on it belongs to its predecessor. In the reentrant case the outer call returns null. A factory freed after its widgets moved is never released, so a sanitized build catches any stray call. Finally, a stepped table of moves checks users, format requests, references and cache size after every step.